When Pelora is started with a file on the command line that cannot be opened, the start ends with an error message, but the main window may already be on screen when that message appears. The user should see only the message, with no window behind it. The startup tests also compare the exact sequence of settings writes made at exit, so any harmless change to how or when the window saves its state breaks them. They should check what is actually stored after exit: bar layout, status bar, top-most flag, charge file path and first recent file.

Right now `InitInstance` runs file-new through the template, then returns `commandLineFile.isEmpty() || m_template->OpenDocumentFile(commandLineFile)`. Nothing in that method shows the frame, yet the first test expects it to be visible afterwards, so the show probably happens inside the file-new path. That still needs a look. The result is that the window can already be up when the named file fails and the message box comes out. I want both opens to finish first and `GetMainFrame()->show()` to run only when both succeed. A failed start then shows nothing but its message. That also needs whatever currently shows the frame during file-new to stop doing it. And because the window now appears only at the end, `main` should probably attach the message sink to the frame only after a successful start.

The startup tests have a second problem. `ExitWrites` clears the profile's write log, closes the window, calls `ExitInstance`, and then indexes into `WrittenEntries`. It expects exactly 8 entries and fixes slots 0 through 4 to State, StatusBar, TopMost, VamloLogPath and the first recent file. Window moves are about to be coalesced, with the last position flushed when the window closes. That can put position entries into the exit writes and shift every index, even though what ends up stored is the same.

So instead of checking order, I'll read the profile back through `CSettings` after exit. The helper becomes `Exit()` and returns the settings. The empty start should leave a non-empty `BarLayout`, `StatusBarVisible` of 1, `TopMost` of 0, `LogPath` equal to `CSettings::kNoLogPath`, and an empty `RecentFile(0)`. The command-line test should find the named path in both `LogPath` and `RecentFile(0)`. Order and count no longer matter here. The main-frame tests already cover what is written at close.

The new case to pin down is `UnopenableCommandLineFileEndsTheStart`. `InitInstance` must return false, there must be exactly one message, and that message must be `FailedToOpenDocumentMessage` for the missing path. On top of that, the frame must not be visible. The stored-file-then-command-line test also matters here. Its stored file fails with `kOpenFailedMessage`, yet the start still succeeds, so a failure during file-new alone must not stop the window from showing.